Printing failures pass the CUPS error text to users in raw English, such as "The printer is not responding" or "not accepting jobs". Users who read Chinese cannot tell what went wrong. Common spooler reasons should come with a short Chinese explanation, with the original wording kept alongside for support.

Today the print code builds each failure message with a Chinese frame, for example "打印失败：打印机 …" or "打印机“%1”没有接受打印作业：", but it inserts whatever the spooler says unchanged. That covers the state message or reason keywords in reasonOf, cups.lastErrorString() on submit, and the service-problem text. So the part that actually explains the fault stays in English. I am routing those spots through one translator, SpoolerReasonText. It recognises the common cases (rejecting jobs, paused, unknown printer, not responding, a dead server connection) and returns a Chinese phrase with the spooler's words in full-width brackets. Unknown text such as "Filter failed" passes through untouched, so nothing is lost.

The unit tests for the translator sit with the printer-choice tests. In the CUPS integration tests I am tightening the checks. jobIsFollowed should expect the "无法连接打印机或打印服务（The printer is not responding" prefix, leaving the tail open. refusedJobIsReported should now also confirm that the refusal prompt contains "打印机不接受新的打印作业（", not only the queue name.